The test sources are formatted inconsistently. Comments use two spaces before //, braced initializers have no inner spaces, include lists are out of order, and long calls wrap by hand. The tree should follow one formatter style so that diffs stay clean and reviews focus on behaviour.

In this WebView test the assertion comment has two spaces before //. The showHtml call wraps its QUrl() argument onto a second line aligned under the open parenthesis. Other files show the same drift: `}  // namespace`, `QList<int>{1027}`, include groups out of alphabetical order, and parameters aligned to the open paren. The house style I'm applying puts one space before a trailing comment, spaces inside braced initializer lists, includes sorted, and a break after the open paren with a four-space continuation indent when a call is too long. For the showHtml call, that means the long QStringLiteral and QUrl() move together onto one indented continuation line.

This is whitespace and ordering only, so the behaviour has to stay identical. The HTML string literal must stay byte-for-byte the same, and reordering includes must not break anything that depends on include order, which the build will confirm. The existing tests, including the load observer expecting true, should pass unchanged.